In the rules window, characters beyond U+FFFF, such as emoji or rarer CJK, cannot be typed into the special characters field. Such a character arrives in two halves. The field is cleaned after each keystroke, and that cleaning drops the first half before the second one comes, so the character never appears. Typing these characters should work. Controls and invisible characters should still be kept out of both the field and the rules.

Today ChangeSpecialText runs the field text through PasswordCharactersOnly. It uses that one result for three things: the text shown in the field, the LastGoodSpecialSet bookkeeping, and Rules.SpecialCharacters. PasswordCharactersOnly treats a lone surrogate as a refused character. When the high surrogate of a supplementary character comes in by itself, it is dropped, and because shown then differs from the field text, SpecialField is set and the field is rewritten without it. The low surrogate that follows is alone too, so it is dropped the same way. I can't loosen PasswordCharactersOnly itself, because the rules, and probably the command line and settings checks, rely on it refusing lone surrogates.

So I'll split the two jobs. A small filter for the field, used only while typing, keeps whatever IsPasswordCharacter accepts plus any code point in 0xD800 to 0xDFFF. This relies on NextCodePoint returning an unpaired surrogate as its own value, which the range check assumes. I still need to confirm that AppendCodePoint writes such a value back as a single unit. The rules then get PasswordCharactersOnly of that field text, so a half-typed character never reaches generation. One side effect needs a look: LastGoodSpecialSet is now taken from the field text, so it can hold a pending half, and CodePointCount may count that half toward the more-than-3 threshold. A test should pin down several cases. A lone high surrogate stays in the field, no SpecialField rewrite is produced, and it is absent from Rules.SpecialCharacters. Adding the low surrogate yields the whole character in both. Controls and zero-width characters are still stripped from the field.